A fixture must survive its USB adapter being pulled and plugged back in while it waits for the next board. This happens on the bench, for example when a cable is reseated. The station should keep waiting instead of treating the lost line as the end of that fixture. While the adapter is gone, its waiting reports should show that the adapter is missing. Once the adapter is back with a board on it, the fixture should take that board as the next unit. Without this, an operator has to restart the station after every cable mishap.

The station tests drive `RunBoards` with a `CountingLoop` fake and a port factory from `BoardInBootMode`. That factory hands back a `FakeCommDriver` whose `on_write` answers the probes. The existing tests cover a board that stays in boot mode and a probe that hears nothing. No test covers a line that disappears and then comes back. I still need to check how the probing path handles a gone line, but the likely risk is that the fixture ends instead of continuing to wait. Separately, the `BoardLoop` interface is changing so that `EndUnit` returns bool and reports a reason through an out string. This lets a row that cannot be written be kept and retried. The fake in this file has to follow that signature. Here it simply records the result and returns true, so none of these tests exercise the kept-row path.

For the new test I wrap the driver's existing `on_write` so the normal answers still happen. On the second probe, when the single start byte 0x55 goes out, I mark the line gone and arm two failing opens. `on_open` then refuses twice, and on the third attempt it clears `line_gone` and succeeds, which mimics replugging with a board present. Failing a fixed number of opens, instead of using a timer, keeps the test deterministic and also makes sure the reopen is actually retried more than once.

The test should pin down three things. Exactly two units end. The second unit is numbered 2, which shows no number was consumed by the missing period. At least one `WaitingEvent` for "A" reports the adapter as missing. I check for any such event rather than an exact count; the number of retries before the open succeeds is fixed at two failing opens. That needs `<algorithm>` for `std::any_of`.